The chart's warnings list never mentions Swiss entries that pass validation but that the report will file differently from how they read. Two examples are a bye written with a player number and a forfeit that names its opponent. Such a cell looks correct, so the user has no reason to think the report disagrees with it. I want a warning for each such result. It should appear and disappear as the cell is edited, and it should not appear on a cell that is already faulty. Layout behaviour for round robin, double round robin and Swiss charts, including the expected game count, must not change.

Today ChartProblems carries a TournamentType in its View and branches on it wherever layout matters. Each branch works out the answer itself: whether columns are rounds, how many columns a relaid round robin gets, which cell is a row's own "X", which line a column meets, and how many games are expected. perOpponent is computed from DoubleRoundRobin in several places, and gamesExpected has a three-way switch. Adding another warning on top of that would mean yet more type tests. The tournament already exposes rules(), and the importer and validator are moving to the same ChartRules questions: columnsAreRounds, resultColumns, isOwnCell, opponentOfColumn, gamesPerOpponent and firstColumnAgainst. So I will keep a pointer to those rules in the View and ask them instead. A small byRounds() helper will replace the Swiss comparisons.

The new warning itself applies only to round-based charts. ReportedOtherwiseText turns a cell's text into the message to show, and it is empty when the entry reads the way it will be reported. I will store keys in a reportedOtherwise_ set, alongside emptyLineResults_. recheckAll clears the set. recheckSwissRow inserts a key when the cell's finding has no fault and the message from ReportedOtherwiseText is non-empty. For single edits, checkReportedOtherwise looks up findings_ and then inserts or erases the key. It has to run after checkCell inside the byRounds branch of changeResult, so that the fault it reads is the one just recomputed and a cell that turns faulty drops its warning. warnings() emits each entry as ReportedOtherwise, using the current text, and the existing stable sort by row then column places these entries among the others.

I prefer asking the rules to keeping the switches and adding cases. A switch keeps the layout arithmetic duplicated in ChartProblems, the validator and the TRF import, and any of them can drift from the others. RoundRobinGameOf now takes ChartRules. Where only the opponent was needed, I call opponentOfColumn directly: in checkEmptyLineWarning, checkReferrers and the warnings target. text() uses isOwnCell for relaid charts. In the round-robin recheck, perOpponent comes from gamesPerOpponent.

gamesExpected becomes one formula: half of n times gamesPerPlayer, rounded up. If gamesPerPlayer returns n−1 and 2(n−1) for the round robins, which is probably the case but worth confirming, then n(n−1) is even and the +1 changes nothing. That matches the old n(n−1)/2 and n(n−1). For Swiss, the rounding up covers a bye's odd count, as before.

One edge case needs checking. opponentOfCol_ is now filled through opponentOfColumn for every column, including Swiss charts, where it used to stay zero. Swiss's opponentOfColumn must return 0, or something harmless, for that to hold. checkReferrers for Swiss still takes its own path through byRounds. The View's rules pointer refers to the tournament's rules, so it must stay valid for as long as the view is cached. I also need to confirm that resultColumns(rows, 0) gives rows for a single and 2·rows for a double round robin, as perOpponent did before.

Tests should pin down several things. A Swiss bye with a number and a forfeit naming its opponent each produce one ReportedOtherwise warning with the expected text. Editing such a cell back to a plain result removes the warning. Making the cell faulty removes it too. Round robin charts never produce one. Separately, gamesExpected, own-cell "X" reads on a relaid chart, and empty-line warnings should give the same values as before for all three tournament types.